The code that writes update files reaches straight into the updater's own dialog when a file cannot be opened. That ties the file layer to one program's user interface, and other tools that share it cannot choose how such a failure is handled. Open handles are closed by hand in several places, and each place has its own small owner class. Callers also pass bare numbers such as 1 and 0xFFFFFFFE for "replace existing" and "drop read-only". I want open failures routed through a handler that each program installs, one shared owner for handles, and named values for those arguments. The update's behaviour itself must not change.

Today the file layer works like this. When the retry helper gives up on a locked target, it restores the last error and returns `PromptOpenFailure(target_)`. `PromptOpenFailure` is the updater application's own dialog. `TemporaryFile` keeps a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Its `Close` calls `CloseHandle` by hand, and `Discard` compares against the sentinel. `ProbeTarget` opens the target, reads its basic info, and calls `CloseHandle` itself before it returns. The arguments are handled through a local `kKeepAttributes` of 0xFFFFFFFF and a `!force` test. Meanwhile the updater calls `ApplyUpdateFile(..., 1, 0xFFFFFFFEu, ...)` with bare numbers.

The coupling is the real problem. A library file should not have to know which dialog the updater shows. So I call `HandleOpenFailure` from the shared open-failure header. The application installs its prompt once at the start of `RunUpdate` by setting `openFailureHandler = PromptOpenFailure`. I keep the call in the same spot, right after `SetLastError(error)`, so the handler still sees the error code and the target path as before. What `HandleOpenFailure` does when no handler is installed still needs a look. Other programs that link this layer need a sensible default, probably to abort rather than crash on a null pointer.

For handles I use the shared `Handle` owner, and I do not patch each class separately. The same close-on-destruction logic is now copied across `FileHandle`, the instance event, the probe's event and here. The sources differ in one important way. `CreateFileW` and `CreateFileA` report failure with `INVALID_HANDLE_VALUE`, while `CreateEventA` returns null. `Handle::Valid` must treat both as empty, as the old `FileHandle::Close` did. I will confirm that before relying on it in `Discard` and `ProbeTarget`.

With the owner in place, `Close` becomes `handle.Reset()`, and `Discard`'s early exit tests `!handle.Valid()`. In `ProbeTarget` the handle now closes when the function returns, not at an explicit call. That is still after the attribute read. The `GetFileAttributesA` fallback already ran while the handle was open, so nothing changes in order. `TemporaryFile` keeps its deleted copy operations. They stop a second owner from discarding or closing the same file.

For the arguments, the header gains named values: `kKeepExisting` and `kReplaceExisting` for `force`, and `kKeepCreatedAttributes` and `kNoReadOnly` for the mask. I drop the local constant. I write the skip test as `force == kKeepExisting`. Since `kKeepExisting` is 0, this matches `!force` exactly. Any other nonzero value still replaces, as it did. The mask value stays 0xFFFFFFFF, so the attribute branch is unchanged. I will check the remaining callers of `ApplyUpdateFile` for bare literals.

Tests should pin down the following:
- With `kKeepExisting`, an existing target is left byte-for-byte and attribute-for-attribute untouched.
- With `kReplaceExisting`, it is replaced.
- `kKeepCreatedAttributes` leaves the target's attributes as created.
- `kNoReadOnly` copies the source's attributes without read-only.
- An exception partway through a write leaves no temporary file behind.
- A failed open reaches the installed handler with the target name and the original last error.
- Repeated updates do not leak handles.